The headless course harness used by the benchmarks always simulates a screen at device scale 1, so hi-DPI rendering paths, such as scaled and smoothed image drawing, never get exercised. I want the harness to be able to simulate a higher device scale. Clicks must still land on the intended buttons at that scale.

Today HeadlessCourse default-constructs its desktop, so the simulated screen is always 1024 x 768 at scale 1. I plan to add an explicit constructor parameter, scale, defaulting to 1. It initialises the desktop with a size of 1024*scale by 768*scale and that scale. The default keeps every existing caller unchanged. Passing the scale in, rather than adding a separate setter, keeps the desktop fixed from construction, before the Application is created on top of it.

The click helper is what also has to change. It adds up left/top plus client offsets through the parent chain, and those sums are in page pixels. It then adds them to the window's client origin, which is in device pixels. So at scale 2 the pointer would miss the button. I plan to multiply x and y by desktop.deviceScale() before adding them to the origin. A test should construct the harness at scale 2 and check that a click reaches the intended button.